The per-job JSON summary records a job's result code, colour and final bar text, but not why it failed. When a failing step's message gets overwritten by the closing "Finished." line, the reason is lost. Each job's JSON object should carry its failure reason, with an empty string when the job succeeded.

At the moment a JobSummary carries a result, a colour and the final text, and the JSON writer emits those fields plus fixed_mib and the others. For a copy failure the bar ends with the result line, so final_text no longer says what went wrong, while the job record probably still holds a FailureText. I want the summary to hold its own failure string and the JSON to write it as a "failure" key. That key should appear on every job and be a string even when nothing failed, so consumers can rely on a stable set of keys, which grows from 12 to 13.

In this unit test I add a failure of "Copy error" to the second of the two fixture jobs and leave the first without one. The test then pins down that the second job's failure comes through as "Copy error" and the first job's comes through as an empty string. Elsewhere the end-to-end key count and string-type checks need updating. The produce-command test should check that a failing scan's bar text becomes the failure, and that it is echoed to stderr prefixed with the port name.